A file handed to the running editor while one of its tabs is asking "save changes?" on close is not handled properly. The handed-over file should open only once the question has been answered. The answer must apply to the document that was asked about, never to the file that just arrived. The second instance should then exit cleanly. Today the two can interleave, so a "No" or "Yes" could discard or save the wrong document, or the tab layout could end up wrong. That risks losing or overwriting a user's work.

The risk is the modal close question and the incoming hand-off request crossing each other. If the running editor opens the handed-over file while the question is still up, the new document can become the active tab. The pending answer and the tab removal that follows could then land on the wrong document. I have not yet confirmed where the hand-off handler runs and whether it already defers while a modal dialog is open. That needs a look in the main program's single-instance code, and probably a deferral until the question has finished.

I want a desktop-level test that reproduces the exact sequence. The test opens three files and lands on the last one. It types into that document and presses Ctrl+W, then waits for the separate "Zelmar" question window. While the question is up, it starts a second instance with another file. Knowing that the running program has accepted the connection is awkward. I compare the program's socket count before and after, and I also accept the second process having already exited, for the case where nothing makes it wait. Then I answer the question and require three things: the second instance exits, its exit code is 0, and the main window's title becomes the handed-over file.

The first round answers "No". The test checks that base.txt is still "base" on disk, so nothing was saved. It also checks that only base.txt went. Ctrl+Shift+Tab from the new tab must reach keep.txt, which shows the tab set is first, keep and the new file. If the close had been applied to the new file instead, this step would fail.

The second round starts from keep.txt and answers "Yes". keep.txt must then read "Xkeep", which proves the save went to the document that was asked about. It also proves the typed character landed in the document on show. Wrapping the shared steps in a lambda driven through ASSERT_NO_FATAL_FAILURE keeps each round's fatal assertions from running on into the next round.